Each test program that needs a private PulseAudio-style server declares its own copy of the global server pointer, running flag and gtest environment class. This boilerplate should live once in the shared test helpers, so every test program starts the server the same way and the copies cannot drift apart.

This test file defines its own g_pulse and g_pulseRunning in an anonymous namespace. It also defines a PulseEnvironment whose SetUp creates a test::PrivatePulse and calls Start, and whose TearDown stops and deletes it. The file registers that environment with AddGlobalTestEnvironment. Other test programs probably carry the same block, which is why I want it in the shared helper header next to PrivatePulse.

In that header I make the globals inline variables so that several translation units can include it without ODR clashes. The header then needs to include gtest. TearDown there also resets g_pulse to nullptr. In this file I keep the tests untouched by pulling the names in with using-declarations, and I keep registering the environment through the local g_env constant. Each program still registers the environment itself. If any other test binary has its own copy of g_pulse, its local definition needs checking so it does not shadow or clash with the inline ones. The existing tests that check g_pulseRunning before using the server should keep passing unchanged.